The calendar popup in the top toolbar has a "Stream View" that lists recent documents under day headings such as "Yesterday". A user expects a double click on one of those rows to reopen that document. Right now no end-to-end test covers this, so the stream could break without anyone noticing: the entry might not be listed, or the double click might open nothing. I want a road test that seeds the calendar with a document from yesterday and then drives the real app as a user would. It should confirm that the double click opens a window for that file.

The road tests already cover opening and closing the calendar popup from its month picture in the top toolbar. They find the picture with find_month_picture, click it, and watch a region under the canvas's top-right corner change. Nothing goes further into the popup. I want a test that exercises the stream, the part users actually rely on to get back to recent work.

Seeding state through the real preferences file is more honest than any in-process hook. The calendar reads kivocalendar.json under the scratch home's .config/Morvane/Kivo 7. Entries are keyed by a local date string, and each holds a timestring in local seconds since 1904, along with pathname, name, kind and type. To get that right I take now minus 86400 and convert it with localtime_r. Then I add tm_gmtoff and the 2082844800 offset between 1904 and 1970. I format the key with strftime as %Y-%m-%d from the same tm, so the key and the timestamp agree even across a DST shift. Using yesterday, not today, makes the entry fall under the "Yesterday" heading, which is a fixed height I can reason about. The file itself is a one-box patch written by write_one_box_patch into the scratch dir, so opening it has a recognisable window title.

The popup part reuses the existing pattern: wait for the month picture, click it, and require a large pixel difference under the corner to confirm the popup is up. Then I let it settle. After that I have to click by geometry. The popup hangs 35 pixels below the canvas top at its right edge, about 240 wide. "Stream View" is the right half of the header, so I click near x+180, y+15. The rows start after the header at about 30 pixels, then a 24-high "Yesterday" heading, so the first event row sits around 30+24+12. These offsets are fragile, and I note them in comments so a layout change is easy to diagnose. One risk is midnight: if the clock crosses it mid-test, "Yesterday" could move. That window is small enough to accept.

The assertion is that a window whose title contains "again" appears for the app's pid within 15 seconds. On failure the message includes windows_report, so a miss shows what did open. This needs ctime for time, localtime_r and strftime. I'll check that Scratch::home() and Desktop::double_click exist as I expect them to.